When the pedals don't connect, the control panel only says "not connected". It gives no reason: no access rights, device busy, unplugged mid-open, no pedals found, no hidraw at all, or plug/unplug events not being noticed. Users need a short explanation under the status and what to do next, such as the exact command for the udev rule.

Today TPedalConnection refreshes its TConnectionView with captions, visibility and calibration state. Nothing in the view carries a reason, so the window can only show "not connected". I want one more field, statusHint, that RefreshConnection fills in every time, and an initial value in the constructor. It is built from the controller's last listing, diagnosed against the pedals' vendor and product IDs. The explanation depends on whether the udev rule is already installed. I make that check an injectable std::function member that defaults to the real probe, so tests can switch it either way without touching /etc. A null function counts as not installed. When notifications are down, a note about that is added whether or not the pedals are connected.

The window then needs a selectable, word-wrapped label that it shows or hides based on whether the hint is empty. A test should go through each situation and compare the exact text: access denied with and without the rule, busy, gone, unidentified, no pedals, no HID interface at all, and listing failure. It should also check that the status and panels stay exactly as they are with no pedals present.